Handlers that read or write through a description (a catalogue query name, fields, a table and its columns) build it only on the first request. A misspelt name therefore surfaces as a failed request in production. The same goes for a handler registered twice or registered but named by no route: both pass unnoticed. I want every handler's description, and every shared description a handler relies on, built and checked against the catalogue when the service starts. A duplicate or unrouted handler should also be reported then, and any mismatch should stop the start with a message naming the handler.

Today `RegisterHandler` puts a name and a function pointer into a mutex-guarded `std::map` through `emplace`, and `FindHandler` looks the name up. A second registration under the same name is dropped without a word, so nothing shows that two translation units collided. Handler bodies build their `ReadRoute` or insert description as a function-local static the first time a request arrives. Shared row keys such as `AccountListKeys` work the same way. A wrong query or column name is only found when someone calls that route.

The root cause is that the registry knows only a name and a pointer. It has no way to reach the description inside a handler body, so nothing can build the descriptions early. I'll replace the map with a `HandlerRegistry` whose entries carry an optional `DescriptionCheck` next to the handler. A separate list holds descriptions a handler uses besides its own, stored under the owner's name, and a third list remembers duplicate names. The existing `RegisterHandler` and `FindHandler` stay as thin wrappers over `HandlerRegistry::Global()`, so `LUMORA_HANDLER` and callers of `FindHandler` are untouched. I'm making it a class rather than more free functions so a test can fill its own instance and pass it to the checking code without touching the global one.

The description moves out of the handler body into a `Name##_describe()` function. The new `LUMORA_READ`, `LUMORA_WRITE` and `LUMORA_DESCRIPTION` macros wrap it in a function-local static accessor. The handler runs `FilteredTableRead` or `RunWrite` on that static, and the registered check calls `CheckDescription` on the same static. Nothing is built during static initialisation, so the catalogue can be loaded first, and the object checked at start-up is the one later served. I could have checked inside each handler on first use, but that is exactly the late failure I want to avoid. `CheckDescription` needs an overload per description type; those live in framework/shapes, and each file using the macros has to see them, which still needs a look. The header now includes `<string>` and `<vector>` for the entry types.

I'm dropping the mutex. Registration happens before main, one translation unit after another on one thread, and afterwards the registry is only read. I'll say so in a comment. A vector with a linear scan keeps registration order and makes duplicate detection trivial. The first registration wins and later ones go into `duplicates_`. `find` still returns nullptr for an empty name.

Several other places change with this. `RegistrationProblems` reports duplicates and handlers no route in the route table names, skipping empty method slots. It also runs every check, catching the exception and prefixing "the description of " or "a description used by " plus the owner. `CheckRegistration` turns the problems into a start-up failure. `OneAccountRead` and `NominativeRead` no longer take a query name and read it from `keys.query()`, so keys and query cannot disagree. The row-key helpers become `LUMORA_DESCRIPTION`s owned by "GetListRekening" and "GetRekeningDetail". Handlers like `GetTabNonSms` and `CreateTabNonSms` become `LUMORA_READ` and `LUMORA_WRITE`, the latter through `StrictInsert` instead of hand-written SQL lines.

Tests should use a local registry. Adding a name twice must keep the first handler and list the name once in `duplicates()`. A handler absent from the routes must be reported. A check that throws must produce a message carrying the owner's name and the exception text, while a null check is skipped. `find` must return nullptr for an empty or unknown name. A deliberately misspelt query in a read description should fail the start-up check.